In builds without AVX-512, the fast division path uses the divisor b directly as the input for its per-divisor bound factor |b|·2^-53. A negative b therefore gets a factor of at most 0, so every quotient by a negative divisor fails the remainder test and goes to the slow divider. Divisors near the bottom of the normal range are treated the same way. I want the non-AVX-512 path to take the factor from the magnitude of b, so that negative divisors can pass the test too. The test must stay exact, and tiny, zero, infinite and NaN divisors must still be rejected.

Outside AVX-512, divisor_bound_factor multiplies its argument by 0x1p-53 with rounding to nearest. Wherever the product is not above kSmallestNormal it sets the result to 0. FmaArithmetic::divisor passes b itself, not |b|. That is harmless under AVX-512, where a negative or NaN lane simply gets a factor of at most 0 and falls to the divider. Here the result is that every negative divisor is sent to the slow path. Test (1) compares |r| against a bound built from |b| 2^-53, so it needs the factor of the magnitude. The zeroing also throws away every divisor with |b| up to about 2^-969, even though the bound T for such a lane can still be normal.

Calling abs and then multiplying would fix the sign. It would still leave the rounding problem: once |b|·2^-53 lands among the subnormals, round-to-nearest can round it up above B, so the zeroing would have to stay. Instead I clear the sign bit and subtract 53 from the exponent field as an integer. Where the result is normal this is exactly |b| 2^-53. Where the exponent field lands on 0, the same mantissa bits read as a subnormal, which is below |b| 2^-53. Below that, the subtraction borrows into the sign bit and gives a negative value, which fails every quotient. T is then the factor times a power of two. Given the existing requirement T > 2^-1022 in checked(), that product is not rounded, so T <= B still holds and the test stays exact. bound_product stays a plain multiply.

I need to check each edge case. A zero or subnormal b has a small exponent field, so the subtraction wraps, sets the sign bit and gives a negative factor. For an infinite b or a NaN, the factor comes out finite, but the remainder fma(-b, q, a) is infinite or NaN, so |r| < T fails anyway. I should confirm that Bits, bits_of and from_bits exist for these lane types and do a plain reinterpretation. The AVX-512 path keeps its own factor, so the comment on divisor() should say that "no magnitude" and "negative lanes fail" hold only there. The header comment should describe the factor as at most |b| 2^-53 rather than exact.

The near-midpoint quotient generator in the tests should now produce negative divisors at the bottom of the normal range, below 2^-981. There the factor is subnormal or smaller while the quotient's bound stays normal. Those cases would catch a factor that is taken from the signed value, or one that is rounded up. They should be mixed in alongside the existing scaled cases, which keep running, and the results checked against correctly rounded division as before.